The executor test helpers carry their own local-relay plumbing. They choose between a global gtest environment and a process-only static relay, set the extra CA file, build the relay server handle, create rooms through a small coroutine runner, and sort keypairs by public key. Other test suites that need a running relay and fresh rooms probably repeat or would have to copy the same logic. The relay setup, room creation and sorted keypair generation should live in one shared place. Every test that talks to the local relay should then start it, trust it and create rooms the same way.

Today this header includes "relay_process.hpp" and defines its own local_relay(). It has two branches keyed on LUMENAR_RELAY_PROCESS_ONLY. By default it registers a relay::testing::RelayEnvironment through AddGlobalTestEnvironment, and the relay starts on first use and stops after the last test. Otherwise it keeps a function-local static RelayProcess and calls setenv for LUMENAR_EXTRA_CA_FILE so the client trusts the relay's CA. On top of that sit relay_server(), which parses the relay host into a RoomServer. Then comes create_room(n), which spins up an io_context and a one-thread pool, co_spawns relay::create_room with the API key, and throws on failure. Last is sorted_keypairs(n), which orders generated Noise keypairs so index i maps to PartyId i+1.

None of this is specific to the executor. Any test that needs a relay room or party keys ordered the same way needs the same code. Keeping it here means either duplicating it or pulling the whole executor header into unrelated tests. So I move these helpers into a shared "local_relay.hpp" and include that instead. new_room, short_limits, keygen_ids and the rest stay here and keep calling local_relay(), create_room and sorted_keypairs by their current names. The shared header must therefore keep those names and signatures, and it stays under the same namespace or is otherwise reachable here. Calls in this file are unqualified inside lumenar::executor::testing, so I need to check how they resolve once the definitions move.

Some details have to carry over exactly. The LUMENAR_RELAY_PROCESS_ONLY switch must behave as before. The CA setenv has to happen before any client connects. The `inline` global environment pointer must still register only once when the header is included from several translation units. The io_context and thread-pool pattern needs the optional wrapper, because std::future needs a default-constructible value. The `asio` alias is still used in this file, so it stays.

For tests, the existing executor suites passing unchanged is the main check. A small test in the shared location could also pin two things: create_room returns a usable room id, and sorted_keypairs returns n keys in strictly ascending public-key order.